The upload-run tests still drive and inspect the old all-in-one form object. They read its public fields for the history, the connection flag, button captions, the progress bar, the erase timer and the last upload outcome, and they set its "close when finished" flag and last hex file directly. The controls model no longer keeps a history list or mutable public controls, and the main window now attaches to the engine instead. The tests should check the same behaviour through what the engine and the front end expose, and change settings only the way a real front end can.

Today many checks in these upload tests go through `pelmo`. They read `pelmo->History` to find lines like "Flash Write...", and `pelmo->Connected`, `ButtonConnect`, `ButtonStartBootloader`, `Progress`, `EraseAnimation` and `LastUpload` for the end state. They also write `CheckBoxClose` and `LastHexFile` directly, and end a run with `FormClose()` or `pelmo.reset()`. The fault test parents its arming QTimer on `pelmo.get()` and uses it as the connect context. All of that assumes one object that holds the form's state in public members.

The controls model is changing shape. Captions, enabled flags, the bar, the lists and the settings now sit in one state object that outside code can only read. History lines no longer collect in the model but go straight to the front end. So `pelmo->History` has no replacement inside the engine. The fake front end's `ui.history` is the natural source, since several tests here already compare it to expected lines. I still need to confirm that the fake records error lines in the same list and in the same order as ordinary lines. The `Logged` helper, the `ClickDuringUpload` predicates and the progress probe all depend on that, and so does the fault test's tail check. The probe also reads the list while the upload runs, so the fake probably has to append each line as soon as it arrives.

For reads I will use fixture helpers that reach the engine's parts: the controls state for buttons and the bar, the link part for the activity state, the controls part for the erase timer, and getters for `LastUpload`, `Connected` and `Busy`. I could instead keep the fields public or make the tests friends of the engine. I'm not doing that, because tests could then set state the real window never can, and the checks would stop showing what the front end sees. For the same reason "close when finished" is turned on through `engine->ApplySettings`, as the window's checkbox would do. The hex-file override goes through a setter on the run part instead of a field write.

The lifetime cases need care. The stall-arming timer and its connect context used to be owned by `pelmo`, so they died with it. They now need an owner that outlives the run and is torn down at the right time, which is the fixture's `context`. The fault test's `pelmo.reset()` matters because it closes the last device handle before `platform.WaitIdle` and the violation check. `StopEngine()` has to do the same, or the violation list may turn up items late. In the close-when-finished test, `engine->Close()` replaces `FormClose()`, and `Reboots()` must still be 1, so closing after a finished run must not restart the device a second time.

The other test files follow the same path. The connect-button tests switch to `Controls()` and `LinkPart()`, and use `engine->Disconnect()` instead of a second click. The main window attaches an `Engine*` and handles its own button clicks. I should check that the shared fixture provides every helper used here: `Controls`, `ControlsPart`, `LinkPart`, `RunPart`, `LastUpload`, `Connected`, `Busy`, `StopEngine`, `context` and `engine`.

The tests should pin down the same behaviour as before, with no expectations loosened. That covers the exact history tails and dialog texts, `UploadResult` and its reason and board, the idle-and-connected end state, the captions and enabled flags after a fault, the erase-animation interval and the bar's maximum while erasing, bar positions every 10240 bytes while writing and then at the bar's maximum, the bar back at 0 after closing, and a single reboot when the window closes after a finished run.